The general text corpus (poems, sayings and built-in texts) is not split into tuning and evaluation halves. Pages we look at while tuning can therefore use the same texts the benchmark reports on. The corpus should be divided by text, so a given text lands in only one half, the way the manual pages already are. The page generator and the benchmark should each be able to pick a half.

Right now `CTextCorpus::Load()` takes no argument. It feeds every built-in text from `kBuiltInTexts`, and every fortune entry cut from the tang300/song100/chinese files, straight into `AddText`. Only `LoadTechProse` knows about `TextHalf`, and it splits by file. I can't split the general corpus by file, because a few fortune files and one list of built-ins are too coarse and too uneven to divide. So I split by entry. Each built-in text and each fortune counts as one entry. A half is picked from the FNV-1a hash of its bytes: odd goes to evaluation, even to tuning. The hash depends only on the content, so it is stable across machines and independent of how entries are ordered. Two identical entries always land in the same half.

I'll add `Load(TextHalf)` and a small `AddEntry` wrapper. I'm moving the `TextHalf` enum above the class and exposing `EntryHalf`. Every caller needs updating: the page generator's `--half` option, the benchmark's `Pages`, and `BadPage`, which should use evaluation. A test should check that the two halves share no entry and that together they cover every entry.